When a JSON field that should hold a CRN contains a string that is not a valid CRN, decoding fails with a bare CRN-parsing exception. It should fail like any other wrong-kind field, with a decoding error that names the record and field, so callers and users can tell where the data went wrong.

In Read, the CRN branch checks that the value is a string, then passes it straight to sdk::crn::Parse. A malformed string makes Parse throw its own exception, which the test file expects today as sdk::crn::MalformedCRN. That exception skips the DecodeError path, so the message never says "json: cannot unmarshal string into field Sample.crn of type CRN". Every other kind error here goes through DecodeError. I wrap the Parse call and catch std::exception, not only the CRN library's type. Then any failure from the parser comes out the same way, and the catch does not depend on that type's exact name.

I rethrow DecodeError("string", "CRN") because the value is already known to be a string. Also, detail::Describe would only say the same thing. Passing get_ref instead of get saves a copy. In the test, the EXPECT_THROW for MalformedCRN becomes a table case that checks the message names Sample.crn, right after the existing array case.